If the live capture window is closed while a recording from it is still running, the recording document keeps a pointer to a document that no longer exists. Later, stopping the recording or closing the recording window calls into the destroyed live document. That is a crash or undefined behaviour. Closing the live window mid-recording should instead end the recording cleanly and keep the frames captured so far. Afterwards, closing the recording document should not touch the vanished live document.

Right now CMotivaRecDoc stores the live document in live_ when startRecording succeeds. It clears live_ only inside stopRecording, and the destructor calls live_->stopCapture(this) if live_ is still set. Nothing tells the recording document that the live document has gone. So if the user closes the live window first, live_ dangles. Both stopRecording, which calls stopCapture and UpdateAllViews on it, and the destructor then use freed memory.

The project's document/view machinery already broadcasts a closing hint, Document::kHintClosing, through OnUpdate to registered listeners. I will attach a small nested listener, derived from DocumentView, to the live document while it is being recorded from. When the listener hears the closing hint, it nulls live_ first, so nothing is asked of the dying document, and then calls stopRecording. That finishes the movie with whatever frames exist. Polling for liveness or having ZBasicfgDoc know about recorders would couple things the wrong way. A listener uses the mechanism documents already use.

To keep registration balanced, I will route every change of live_ outside the listener through one helper, watchLive. It stops capture and removes the listener from the old document, then adds the listener to the new one. The destructor becomes watchLive(nullptr). stopRecording has to save live_ before detaching, so that the old live document's views can still be refreshed afterwards. The listener needs an owner pointer, which I set in the constructor. The test bench teardown must tolerate a live document that has already been reset. A test should start a recording, advance the timers by three frame periods, close and destroy the live document, and check that recording() is false and that movie().count() is 3.